An inline base64 value in a reply is only checked against the value limit where it goes just past the mark near the reply's end. There is no coverage for values far beyond the bound, or for a small bound. Values well past the limit must also fail cleanly with the same limit message. Without a test, a regression in long-value handling could go unnoticed.

The ReplyLimits test RepliesOverALimitFailWithinIt runs a table of cases through a LoopbackServer. Each case serves a Devices reply built from Base64Of of some size and expects SOAP_LENGTH with the text "A value of the reply exceeds the limit of N bytes". The existing base64 case sits just past the mark: 300,020 bytes against 300,000, overflowing only in the reply's last bytes. That does not show what happens when a value runs far past the bound, where the limit check probably has to fire mid-stream, well before the end, and perhaps across many buffer fills.

I'll add two rows to the same table rather than write a new test, since the loop already drives the server and checks the code and message. One is 700,000 bytes against 300,000, more than twice the bound. The other is 20,000 bytes against a bound of 1,000, to check that the message prints the configured limit and not a fixed one. Both should pin down SOAP_LENGTH and the exact message text. If either fails, the code that enforces the limit needs a look.